The master effects now keep two banks of units, so that a change of the effect order can cross-fade from the old chain to the new one. The page helper, however, only knows one delay, one reverb and one chorus. The other bank's large rings and lines are never touched ahead of time. The first order change that crosses them then pulls those pages in on the audio thread, right in the middle of the fade. The spare units of the effects that are on should be mapped ahead off the audio thread, just as the running ones are.

Today mapNextPages walks the bits of partsWanted and populates the scratch area, the delay, the reverb and the chorus by naming the engine members directly, then the voice LFO and bus parts. Those members are gone. Each effect now lives in one of two EffectUnits banks, and the running unit is reached through delay(), reverb() and chorus(). The helper has to follow the accessors. The accessors depend on which bank holds each effect's state, and that bank can flip while the helper reads it. Both banks lie inside the engine, though, so a stale read populates the other bank's unit, which is harmless, and never memory outside the engine. I'll note that in a comment instead of adding synchronisation.

The real gap is the spare bank. During a transition the new chain runs from copies of, or fresh starts of, the unit in the effect's other bank. For the delay, the reverb and the chorus, the ones with rings and lines, that means writing memory that may never have been touched. I'll add three more parts, PagePartSpareDelay, PagePartSpareReverb and PagePartSpareChorus, that populate spareUnits(EffectX).delay/.reverb/.chorus. I'll also add a request function beside mapPagesAhead that asks for them only for effects whose on parameter is at least kSwitchedOn. An effect that is off passes through both chains and keeps its one state, so its spare unit is never written and mapping it would only waste memory. That would also break the expectation that untouched parts take no memory. The limiter, distortion, equalizer and phaser are small value-initialised members, so they need no part of their own.

The request function returns early when pages are not mapped ahead or the engine cannot be enlisted, and when no bit is set. It then ORs the bits in and wakes the helper, in the same way as mapPagesAhead. Where it gets called still needs a look. Probably it belongs wherever a new FxOrder is noticed or a program is loaded, early enough before the fade begins.

All parts must still be bits of one 32-bit word. The static_assert should require that the bus parts end at or before PagePartSpareDelay and that PagePartSpareChorus stays below 32. The tests that named e.delay and the others directly move to the accessors. A test should pin down that, after the request, the spare units of the effects that are on become mapped within the helper's time, and that the spare units of effects that are off stay untouched.